The receive journal tracks only one "last reply" per unit. A unit, though, can resend either its last log record or its last answer to a command. Answering a command does not show that it got the ACK for a log record. So today an answer can replace a record that the unit will still resend, and the next run then stores that record twice. The journal should follow the two kinds separately.

It should also:
- leave nothing half-written when the disk fills;
- refuse new records until a lost done mark is on disk again;
- clear rewrite leftovers at start;
- flag last replies whose ACK evidence was damaged as uncertain.

Today `Replay` opens the file through a `QFile` member. If the open fails, the bytes stay empty, so an unreadable file looks like an empty one. The journal keeps a single last record per unit, and `Acknowledged(unit)` takes only the unit. `LastReplies` hands back plain `TRecvDataClass` values, which one test flattens with a local lambda and another with an inline loop. Nothing in the current tests exercises an answer reply, a short write or a damaged tail.

The core fault is the model. A unit holds two resendable replies: the log record it repeats at each poll until ACKed, and its answer to the PC's last command. Answering a removal or registration tells me nothing about the log record's ACK. Folding both into one slot lets the answer displace a record that is still owed.

So I split them by kind. A `KindOfReply` function classifies LRA and CRA as log and everything else as an answer. `Acknowledged` gains a kind argument, and `LastReplies` returns entries that carry the record, its kind and an `Uncertain` flag. That flag is for a damaged stretch after a last reply: the damaged bytes might have been the ACK sign, so a copy of that reply must not be taken for a resend.

I could have kept one slot and made answers never clear records. That still loses the answer itself, which the unit may resend too. The rules I want are:
- a record followed by an answer keeps the record;
- a later record shows the earlier answer acknowledged;
- an acknowledgement of the log kind drops only the record.

Disk-full handling needs lower-level control than `QFile`. On a short write I write with `pwrite` in a loop and treat a zero return as ENOSPC, so that I can truncate back to the last good size.

A failed done mark is harder. The in-memory state then says "done" while the file does not. Rather than keep appending on top of that, I refuse new records until the whole file has been written out again. The units resend, so nothing is lost.

Reading goes through a raw read that reports a missing file as empty but real errors as errors. A rename needs the folder synced. A rewrite killed before its rename leaves a temp file beside the journal; the next start must remove exactly those files and not, say, a `.damaged` copy.

The callers of `Acknowledged` and `LastReplies` all need a look, because the signatures change. The existing tests move to `Acknowledged(unit, TReplyKind::Log)` and to a shared `LastFrames` helper over the new entries.

For new tests I want one that pins the kind split. Append x and a removal answer, restart and see both. Then append y and an image-write answer, acknowledge the log kind, restart, and only the image-write answer remains.

For the full disk I simulate with `RLIMIT_FSIZE` while ignoring SIGXFSZ, wrapped in an RAII helper that restores both. With the limit at 100 bytes above the current size, a 900-byte record must fail and set `ErrorString`. The file size must not change. Then I set the limit at exactly the current size, so the done mark fails and the next `Append` fails too. After lifting the limit, the resent records go in. Eighty more large records force compaction below `CompactBytes`, and a restart shows nothing waiting and the last frames c, b and the final record.

A leftover test checks that only the journal and the `.damaged` file survive a start. A damaged-tail test corrupts a byte inside the acknowledged entry. It expects both records replayed and both last replies uncertain, since unit 2's record also lies before the damage.